At deep magnifications there is no way to get the exact plane coordinates of a chosen pixel, at full precision, from a picture's written centre and zoom. Callers need this point, and it must agree with the mapping the picture itself used, including its rotation. Also, the precision-margin note understates how finely posters can sample a window pixel.

Today `pixelPoint` maps a pixel to its plane point, but it needs a full `DeepView`. Callers that hold only a centre and a zoom as `ViewNumber` text have nothing to call, probably when deriving a new view from a picked pixel. I will add a function that takes `centreX`, `centreY` and `zoom` directly. It works at the larger of the two outputs' precisions and uses `exact(bits)` for every view number, so nothing passes through doubles except the frame's scale and centre and the rotation's sine and cosine. The rotation's sine and cosine stay the doubles in `PointSetup`, so the point matches what was rendered rather than an idealised rotation. `zoom` must not be 0, because the offsets are divided by it.

Writing such points back out needs MPFR-to-text conversion. I am moving the mantissa formatting out of `frameZoom` into a shared `ViewNumber::of`, adding a plain notation and sign handling. Separately, the margin comment should say 2^9, not 2^6 (sides up to 16384, 8 x 8 samples a pixel), while the 80 bits still cover it. Tests should check that the frame-centre pixel maps to the view centre, that a zero turn gives plain scaled offsets, and that results agree with `pixelPoint`.